When the service runs for a chain with a central store, the documents the register prints stay only on the till. Nothing carries them to the chain's store. They should be kept with each request's outcome, marked with the shop, till and register they printed at, and a sender should be prompted after each one. Then nothing printed is lost between the till and the store.

Today the Desk records each outcome with a single ledger_.finish call. A printed request gets its answer body, document number and time. A failed or unknown one gets its status and -1. Nothing is kept for anyone outside the till. To deliver documents reliably, I want the outbox row written inside the same transaction as the outcome. A crash between "printed" and "queued to send" then cannot leave a document recorded but never sent, or sent but not recorded. So finish takes an optional Ledger::Within. A small keep() helper passes the callback only when a stamp is set and an empty Within otherwise. Without --store, behaviour stays as it is.

The Desk gets keepDocuments(stamp, written), called before start. It creates the outbox tables, stores the stamp, keeps the wake callback and turns on drafts in the Till. On a print, the document goes into the outbox with its stamp, and written_ fires after the transaction. On a failed or unknown outcome, its draft is dropped. The settling path returns earlier and probably needs a look. Tests should check that a printed row appears with the stamp, that failures drop their draft, and that nothing is written without the store.